When the answer to a save's commit is lost and the server cannot yet say whether the save was stored, the program remembers this only inside the window that saved. If that window closes, or the clerk saves from another window on the same connection, the pending question is lost. The same content can then be stored twice, or other saves go ahead before the first is settled. The outcome should be kept with the connection, and the next save from any window should settle it first. The window that made the save should still learn how it ended, and a content already found stored should not be written again. Writes that can wait should also not stall behind another workstation's lock.

Today each window gets an Attempt through attempt_of(owner). It lives in a holder object parented to the window, and a thread without an owner gets its own. Transaction and transact take an Attempt*. Before anything begins, they ask Backend::committed about the remembered server transaction id and pid. Attempt::settle returns an optional<bool>, and storedBefore and failureText hang off the attempt. All of that is tied to the window's lifetime. Close the window and the unsettled id goes with it. A second window saving on the same connection never asks. If the clerk retypes the same lines in a fresh window, nothing connects the two, so the note can be stored twice.

The server transaction whose outcome is unknown belongs to the connection, not to a window. So I want the connection to keep it. The key will be connection name plus database name, so that a connection repointed at another company keeps nothing. One connection holds at most one open save, because nothing else is stored on it until that save is settled. Every Transaction settles first, and none begins while the server still cannot tell. I considered keeping Attempt per window and passing it around, but that still loses it on close and cannot reach a save started elsewhere.

A window now describes its save with a Save struct. It has an owner, a clerk-facing description in what, a content string that is identical for identical content from any window, and a settled callback. The callback runs on the owner only while it lives, which is why the kept copy holds a QPointer. The transaction sets storedBefore when the same content was found stored, and then nothing runs. The connection also remembers a bounded list of contents confirmed stored, and each entry is dropped once met.

settle becomes a free function returning bool: true when there is nothing unsettled or it is settled now. An overload taking Save* also reports storedBefore, for saves that read before their transaction. Since failureText no longer has an attempt to ask, save_failure_text becomes free. It gives the reason alone when the failure's kind is Unsettled; how the kind is carried in the text needs a check in the implementation. unsettled_of(owner) lets a window, for example on close, say what is still waiting and on which connection. forget_saves drops the entry when a connection is gone for good, and stored_before_text gives the common wording.

Two smaller needs come along. First, exec_unless_locked: a write that can be made later runs inside Backend::withoutWaiting. If it meets another workstation's lock, it returns Locked at once, logs at info level only, and records no failure, because the caller keeps the data for later. Any other failure is recorded as exec records it. Second, insert_rows gains an optional ids list holding each new row's id, in the order of values; probably a save needs the identities it made. Callers must move off attempt_of. The ledger window already uses save_failure_text and passes its what string to writeChanges. Document windows and any other savers still need a look.

Tests should pin down several things. A save left unsettled in window A is settled by window B's next transaction, and A's callback fires. A's callback must not fire if A has been deleted. A second save of the same content reports storedBefore and runs no body. A same-named connection on another database sees nothing. No transaction begins while committed stays unknown. exec_unless_locked returns Locked immediately against a held lock, without recording it. Finally, the ids come back in the order of the rows passed in.